Building indexes in bulk, and spilling sorted runs while doing so, spends too much time sorting key items and merging them. Each key's items are sorted by key bytes plus the four sequence bytes, byte by byte, and every step moves whole items a byte-copy at a time. The merge also copies every item it hands out, even items already sitting in memory. I want this sorting and merging to be clearly faster. The result must be unchanged: items come out ordered by key and then by sequence, and each returned item must stay valid until the next call.

Today sort_items runs an in-place most-significant-byte radix sort over key_bytes, and callers pass a length that includes the sequence number. Every level of recursion looks at one more byte, and each swap of the in-place permutation does three full-stride memcpy calls through tmp. Keys often share long prefixes, and the sequence bytes nearly always differ, so the sort spends many levels and many small copies for little gain.

Items are appended in sequence order. A stable sort on the key alone, without the sequence, therefore already gives key-then-sequence order. I plan to change the signature to take key_bytes, meaning the real key to compare, and order_bytes, meaning a prefix that is unique per item. Callers in spill and bulk_finish will pass ki.key_bytes - kSeqBytes and ki.key_bytes. The header comment has to say the sort is now stable.

For the stable path I'll use a least-significant-byte radix sort. One counting pass collects a 256-entry histogram for every key byte. A byte whose count for the first item's value equals n is constant across all items, so it is skipped. Only the varying bytes get a scatter pass, from last to first, and the scatter alternates between base and a second buffer. If the final data ends up in the second buffer, I copy it back into base. When every key byte is constant, nothing needs to move. If more than a fixed number of bytes vary, the passes would cost more than the MSB sort, so lsd_sort returns 0. The in-place radix then runs on order_bytes. Because that prefix is unique per item, its unstable result is the same order. The histograms are uint32_t, so I only try the LSD path when n < 0xFFFFFFFF. Larger sets go straight to the in-place sort. The LSD path also allocates n * stride extra bytes, and the in-place sort avoids that.

Both sorts move items of a known stride, so I'll add a small copy routine. It moves eight-byte words, with the last word overlapping the end of the item. Strides under eight fall back to memcpy. I'll use it in the radix swap and in the scatter, so copies become a few word moves rather than a variable-length call.

In merge_next, the item handed out is currently copied into a static thread_local vector every time. Items from memory sources never move, so I can return their head pointer directly. Only file sources, whose buffers advance can refill, need a copy. That copy goes into a spare vector owned by the ItemMerge, which also stops two merges on one thread from sharing storage. When one source or none is left in the heap, there is nothing to compare, so sift_down only runs when the heap size is above one.

Tests should check that sort_items gives the same order as a full memcmp sort on key plus sequence. The cases to cover are all-equal keys, keys where only late bytes vary, enough varying bytes to force the fallback, strides below eight and not multiples of eight, and n of 0 or 1. For merging, tests should mix memory and file sources and check that each returned item stays intact until the next call, including after a file refill. They should also cover a merge that drains down to a single source.